Writing settings to an RDC210 handles the commissioning password differently depending on the connection. Over TCP it has to be placed on the parameters frame in advance, and nobody is asked for it. Over RTU the window asks with a generic text input box. The write should behave the same on every transport: before each write, the frame asks for the commissioning password once in a proper password dialog. A password set beforehand should no longer be needed or honoured. The device operation tests should exercise this single flow for both serial and TCP.

Today the test fixture casts the current frame to TFramePlainParameters to reach it. The round-trip test sets Frame()->CommissioningPassword to "123" whenever the link is not serial. It then expects FPasswordPrompts to be 1 over serial and 0 over TCP. MainSwitchQuestionBeforeWriting also seeds CommissioningPassword before writing. The timer in AnswerMainSwitch answers the password by looking for a QInputDialog as the active modal widget, calling setTextValue("123") and accepting it. So the tests encode two password paths: a pre-filled property and a fallback prompt that only RTU reaches.

The need is to make the frame itself ask for the password before every write, through a dedicated level-3 password dialog instead of QInputDialog, and to drop the pre-seeded property path. Once the frame owns the prompt, the tests must stop reaching into a concrete frame class for CommissioningPassword. Frame() can then return FForm->CurrentFrame() directly as TFrameDeviceBase*. That keeps the helper independent of which frame class the RDC210 uses. The base type still has to carry DeviceProperties, because the round-trip check compares it with the first item of CurrentDeviceList(). I could keep a per-test seed so TCP runs skip the prompt, but that would test a path the user never takes. Answering the real dialog from the timer tests what actually happens.

The timer callback has to recognise the new dialog with qobject_cast on the active modal widget. It fills its password field through an accessor on the dialog that exposes the line edit (PasswordEdit()), then accepts. That accessor has to exist on the dialog class. The frame code, the form's CurrentFrame() return type and the RDC210 write path also need changes outside this file. The same timer tick may see the password dialog or the main switch dialog, so both checks stay independent in one callback. MainSwitchQuestionBeforeWriting now relies on that timer to answer the password as well. I need to make sure its setup installs the answerer before the write starts, or the write will block on the prompt.

The tests should pin down four things after a successful WriteSettings(). The password is asked exactly once per write, regardless of serial or TCP. No message boxes are collected. LastSync() starts with "Settings synchronized: ". In the main switch test, the main switch question still comes before any write, with no pre-seeded password involved.